The end-to-end tests that simulate a game holding one of its files open each repeat the same code. Each test opens the file exclusively, waits for the Retry/Cancel "in use" box over the menu, and checks that the message names the file and says "使用中". The copies can drift apart. I want one shared way to do this so every such test checks the same thing.

Right now FileHeldOpenByTheGame and DeltaE2e's BaseHeldOpenByTheGameAsksRetryOrCancel each hold the file themselves. They call CreateFileA with GENERIC_READ and share mode 0, then call DrvWaitDialogWith for IDRETRY and run the two EXPECT_NE checks on DrvBoxMessage. I'll move both steps into inline helpers in the shared test header, next to Answer. HoldAsTheGame opens the file the way a running game would. InUseBox waits for the box and, if it appears, checks that the message contains the path and "使用中". It returns null when no box comes, so the caller's ASSERT_NE with "the in-use box" still reports the failure.

The checks stay EXPECT rather than ASSERT. An ASSERT inside a helper that returns a value won't compile in gtest, and a wrong message shouldn't stop the click-through. The delta test reuses `message` later in its cancel branch for Answer, so it now needs to declare its own local there. The file-open test doesn't reuse it.